The main window has no way to move profiles between machines or keep a copy of them outside the settings store. Users want to export the selected profile or all profiles to a file, and to import profiles from such a file. All of this should be reachable from the list's right-click menu. Exporting one profile needs a selected row.

The actions table `kActions` has one entry per `Action` enumerator, up to `kActionCount`. `kPopupItems` lists the context menu top to bottom, with -1 marking a separator. Right now the menu has add, edit and delete, then a separator, then copy, shortcut and explorer. After another separator come find, then launch and restore. Once AL_EXPORT, AL_EXPORT_ALL and AL_IMPORT join the enum, `kActions` has to grow by three entries in the same order, or the fixed-size array no longer matches. I give them no image (-1), as with restore and explorer. The captions are empty strings like the neighbouring entries, so where the visible text comes from probably still needs a look.

In the menu I put the three new items in their own group, with separators, between the explorer item and find. That keeps them apart from the edit commands and from launch. The old comment named the separators N1, N3, N2; that no longer fits, so I drop the names. Export must be disabled with no selection, since it uses the selected row's name; import refreshes the list afterwards. A test should check the menu order and that export is greyed out with no selection.